The framework's data sets and permission checks reach straight into the global DataModule_Library to get a database connection. That ties framework code to one application module and makes it unusable or untestable without one. Framework code should get its connection through a neutral default that the data module supplies while it is alive, with the earlier default restored afterwards.

Today TDataSet::database() falls back to DataModule_Library->Database1(). If the global is null, it throws an EDataSetError saying "Nenhuma conexão com o banco de dados." readPermissionFlags builds its QSqlQuery from the same global. So framework code includes module/datamodule.h, which inverts the dependency. I want a small framework-level DefaultConnection with install and get, where install returns the previous provider. TDataModule_Library then registers a lambda returning Database1() in its constructor, before DataModuleCreate runs, and keeps the old provider in an m_previousConnection std::function member.

Restoring the previous provider in the destructor, after release(), means nested or temporary data modules don't leave a dangling lambda that captures this. It also gives tests a way to install their own connection. The "no connection" case probably moves into DefaultConnection::get(), and how it behaves there still needs a look. The TDataSet comment and the databaseerror include path change along with this. A test should check that get() returns the module's Database1 while the module is alive, and the prior provider once it is destroyed.